In the chart, moving the selection with the arrow keys, Home or End does not scroll, so the selected cell can move out of sight. Page Down and Page Up do not move the selection at all. Keyboard users need the selected cell to stay visible, and they need to page through long row lists.

Right now each selection move asks GetNextSelectableCell for the nearest cell in a direction, which returns the start cell when none fits. It then hands that cell to SelectTarget, and nothing touches the view. I'll add a private step that runs before SelectTarget. It reads the cell's FDrawedRect from the last paint and calls the data controller's MakeVisible only when the cell is not fully shown. For a downward move, that means a bottom of -1 or a bottom past the client height minus 17. For sideways moves, it compares against the tree width on the right and the indicator column's width on the left. This way the view doesn't scroll on every keystroke, and it keeps working from painted places rather than working out geometry again. It returns early when there is no target or no controller.

For paging, I'll add public page-down and page-up moves that share one helper. It pages the rows through the data controller and then selects the cell of the selected column in the new first shown row. Once the view is at its end, it takes the last row instead, so I need a new LastRow direction that searches upward from the bottom for a row that can take the selection. The chart's key handler then has to map the page keys to these moves. Tests should check three things: a move that stays inside the view does not scroll, a move past the bottom edge does scroll, and Page Down at the end selects the last selectable row.